When an edit drops an answer that later questions wait for, or a question is removed, the questions that were conditional on it are switched to "asked always". Today only the editor window and main form windows do this or tell about it. Anyone calling the form operations directly, including tests, gets no report, and after an edit gets a form whose conditions can never hold. The form operations should free those questions themselves and say in their outcome which ones were freed, with different notices for an edit and a removal, so every caller behaves the same way.

Today the model handles removal only partly. `removeSelected` calls `askAlwaysWhatWasAskedAfter`, which clears the condition of every question that names the removed instruction. It reports nothing. `MainForm::removeFormMethod` therefore works out the same list in advance through `askedOnlyAfter` and shows its own message. The edit case is not in the model at all. `EditorWindow::updateAll` calls `forgetLostAnswers` after each stored method for which `conditionChoice` gives a choice. That function loops over the collection, clears conditions whose answer the question no longer offers, and calls `updateMethod` once for each dependent. A plain `updateMethod` call leaves conditions pointing at answers that no longer exist.

Removal and edit are really one rule. A conditional question is freed when its condition names `question` and waits for an answer outside what `question` now offers. For a removal, the offered list is simply empty. So I'll generalise the helper into `askAlwaysWhatCannotHold`. It takes the question name, the offered answers, the `Outcome` to warn on and the `Notice::Kind` to use. It collects the freed instructions and issues one notice whose `names` list them, and only when something was actually freed. It keeps the existing skip of elements with empty settings. It replaces the records directly through `changeableCollection()` rather than calling `updateMethod` again for each dependent. That recursion was how the window did it, but those records only change their settings, not their instruction, so there is no column rename to handle.

For edits, `updateMethod` needs the answers a record offers. That is `conditionChoice`: radio buttons and menus offer their options, a check box offers "Checked" and "Not Checked", and a scale offers its values. The model now needs it, so it and `ConditionChoice` leave the settings box. They probably belong in the QuestionSettings header, which this file's header will include. `conditionChoices` and `insertPosition` move here as well, since they are pure queries on the session. `insertMethod` can then use `insertPosition(session) + 1` instead of repeating its own loop. Both return paths of `updateMethod`, the renamed one and the plain one, end in `askAlwaysWhatItNoLongerAwaits`. That function does nothing for kinds that cannot decide a condition. I take the choice from the stored record, so it names the new instruction. What happens on a rename to conditions that still name the old instruction is handled elsewhere and still needs a look.

In `removeSelected`, the freeing still happens before `saveCollectionFile`, so the cleared conditions go into the same save. The notice goes into a separate outcome, and I append it after the reload's outcome, so it is told last as the header comment will promise. If the save fails, the early return drops the notice. That is acceptable, since nothing was done.

The windows then shrink. `forgetLostAnswers` and its `showInformation` go away, as does the pre-computed `freed` list in `removeFormMethod`. Both now rely on `tell` showing the warnings. The two `Notice::Kind` values, `AskedAlwaysAfterEdit` and `AskedAlwaysAfterRemoval`, need wording wherever notices are turned into text. That place still needs checking so the old messages are not lost. The header comments for `updateMethod` and `removeSelected` should state the new behaviour.

The tests should pin down three things. First, removing a question that another depends on tells `AskedAlwaysAfterRemoval`, and the last notice names exactly that dependent. Second, updating a radio question so it offers only "No" tells `AskedAlwaysAfterEdit`, and the notice names both waiting questions in form order. Third, a dependent's condition is `always()` afterwards. Ideally a test also covers an edit that keeps the awaited answer and produces no notice.